The master-server lobby misbehaves in three ways. First, when the game is set to use a particular local bind address, the connection to the master server ignores it and leaves from whatever address the system picks. Second, each time the player list changes (someone joins or leaves), the player's selection and the Invite/Ask menu entries are wiped, even when the selected player is still there. Third, when many listed players keep asking to be invited, one question box opens on top of another. The master connection should honour the bind address, the selection should stay on its player, and only one request question should be open at a time.

Today cmdConectar_Click calls connectToHost on the master socket with only the master host and port. The game already has a bindAddress setting. The socket's connectToHost is gaining an optional local address. When that address cannot be bound, the socket reports it as the attempt's error (state 9). So I pass QHostAddress(bind) when the setting is non-empty, and a null address otherwise, which keeps the present behaviour for unbound setups.

playersChanged currently sets selected_ to -1 and turns both inviteEnabled_ and askEnabled_ off on every list change. That is what loses the selection: the index is the only thing remembered, and indices shift as players come and go. The fix is to remember the selected entry's id, which lsvUsers_Click records from players.entries()[selected_].id, and to re-find its index after a change with players.indexOf. If the entry is still listed, the menu entries stay as the last click set them. That is deliberate: they should change only on a click. If the entry has left, I clear the id and switch both entries off, since there is nothing left to act on. A zero id stands for "nothing selected". I'm assuming listed ids are non-zero, and that still needs a check.

askToBeInvited checks answerable(), then defers the box through QTimer::singleShot. It then calls boxes->show, which may run its own event loop while the player is away. During that loop further "-TePiden-" messages arrive, and each one schedules another show, so questions stack up. I considered queueing the requests, but the test intent is that requests made while a question is open are simply dropped. A later request gets asked normally, unless that player was refused. So an asking_ flag is set before scheduling. It is cleared on both paths out of the deferred lambda: the early return when the request is no longer answerable or there are no boxes, and right after show returns. It has to be cleared before the post-answer answerable() check, or an early return there would leave it stuck on.

An edge case is a request that arrives between scheduling and the box opening. It is dropped too, which is the "about to open" case in the comment. A refusal updates the player list, which now goes through playersChanged without dropping the selection. That is part of what the selection test covers.

Tests should pin down the following. With 16 players flooding requests while a box stays open for a while, at most one box is open and only one question is asked. After an answer, a refused player is not asked again, while another player is asked again. The selection should survive joins, leaves and a refusal, and the menu entries should stay as they were. Once the selected player leaves, nothing should be selected and both entries should be off.